Reading QIF files gives wrong numbers in two cases. First, the amounts of memorized transactions, which are only patterns for later entries, end up in the balances. This happens in the running balances of the real transactions or in the account's balance, depending on where the memorized section sits in the file. Second, a date text that repeats earlier in the file does not count again as evidence for the day/month order. So the order a file finally proves can come out wrong, and the window may rescan or assign wrong dates. Both should be fixed, with tests that pin them down.

The reader completes each transaction with the running balance after it. When the next account starts, FinishAccount calls ApplyBalance(false, false), which carries the closing balance back from the last transaction. If a memorized record is listed with the account, that walk back subtracts its amount as if it were a real transaction, so the earlier balances shift. I will track whether the current account listed a memorized record. NewAccount resets the flag, and FinishAccount skips ApplyBalance for such an account, keeping the balances given at completion. Empty accounts are still freed as before. I choose this over filtering memorized records out of the back-walk inside ApplyBalance, because that method is shared and the problem only arises in this reader.

The test should cover the three positions of a memorized section: before the bank records, between two bank sections, and after them. It should also cover the cases where the account is finished by a following !Account line or only by the end of input. In each case, with amounts -3 and -4 around a -5 memorized record, the balances must be -3 and -7 and the account balance -7. The first case also gives the memorized record a KC line and a payee, so its extra fields are exercised. Between cases I clear ParsedAccounts() and the received list.

For dates, the reader caches each date text because the format is fixed within one read. But a conversion can also prove the order of day and month. With the cache, a text that comes back skips the conversion and proves nothing. Consider 01/13/2021, then 13/01/2021, then an ambiguous 02/03/2021, then 01/13/2021 again. The last proof seen is d/m, although the final text says m/d. The window, which probably compares the order asked for with the one that ends up proven, then rescans needlessly. I still want the cache for speed, so I will remember, with each cached text, which order it proved, and report that again on a hit.

The date test checks that ConfirmedDateFormat() is "m/d/y" and that RescanNeeded() is false. It also checks that the third and second records come out as 3 February and 13 January 2021. It runs the same input with the repeat written as "1/13/2021", a new text, which must behave the same. A further case repeats the ambiguous 02/03/2021 after 13/01/2021 and must leave "d/m/y", so a cache hit that proves nothing doesn't clear an earlier proof. The test file needs the DateHelper header for these calls.